Branch names that look the same but have their letters composed differently (NFC versus NFD, as some filesystems and keyboards produce) are treated as different branches. Asking for "origin/café" fails when the remote holds the decomposed spelling. A branch should be found whichever way its name is normalised, so that cloning and lookups by "remote/branch" work.

Right now `pick_branch` checks `e.branches.contains(*want)` with the exact bytes the user typed. Splitting "origin/main" into remote and branch lives in `split_remote_branch`, next to the remote-setting code. Nothing compares names after Unicode normalisation, so a name typed in NFD misses a branch stored in NFC, and the reverse. I'll put the lookup in the remotes module as `find_tracking`. It tries the exact spelling first, because that is cheap and keeps exact matches winning. Otherwise it compares `nfc` of each stored name with `nfc` of the wanted name and returns the stored spelling, so callers index the map with the key that is really there. The split helper moves alongside as `split_tracking_name`, and `tracking_tip` joins the two to resolve "origin/main" to a commit.

I'd rather not normalise the keys as they are stored. That would mean changing the on-disk table, and the spelling the remote reports would no longer be kept. The split still takes the first slash, so the remote part never holds one, and it rejects an empty half on either side. If two stored names normalise alike, which one `find_tracking` returns is probably just the first in map order. Callers of the old `split_remote_branch` still need to move to the new name, and `pick_branch` switches to `find_tracking`. Tests should cover an NFD request against an NFC branch, an exact match, a missing branch, and malformed names like "/x", "x/", or a name with no slash.